When the SMTP server is down or refuses a recipient, the notifier reports the error and throws the pending alert mail away, so those disk, fan and heat events are never delivered. I want failed events kept and retried: back off from one poll period up to ten minutes, then send one mail with every event in order. The queue should hold at most the newest 1000 events and log once when older ones are dropped. It should survive a restart without touching a damaged file. The setup should also be able to send a test mail.

Today sendPendingMail renders the queued events into mail lines and tries to send them. If the connect fails it reports "RqType=8, Error=500". If a recipient is refused it reports "RqType=9, Error=550". Either way pendingMail() is empty afterwards. The existing tests say so outright: FailuresAreReportedAndThePendingMailDiscarded and UnreachableServerIsReportedOnce both expect an empty pending mail. The only case that keeps the lines is a busy client still waiting for the banner. One bad moment at the server therefore loses every alert gathered since the last send. For a storage box that is the worst time to go quiet.

The fix is to treat the queue as events that stay until a send succeeds. I'll expose pendingEvents() so tests can count them. A later mail then carries all of them, oldest first. Retrying on every poll would be the obvious fit, because sendPendingMail is already called each poll. But a server that stays down would then raise the same error prompt every updateTimer seconds. So I'll keep a due tick on the injected clock, exposed as nextRetryTick(). The first retry waits one poll period and each failure doubles the wait, capped at 600 seconds. With a 10-second poll that gives 10, 20, 40, 80, 160, 320, then 600 again and again. Calls before the due tick do nothing and report nothing. A small slack constant keeps a poll that lands just short of the due tick from missing it. A success clears the due tick.

Keeping events without limit is its own risk, so the queue keeps the newest kMaxPendingEvents, which is 1000. The drop is logged once per send under the twinharbor.mail category, naming how many were lost, not once per dropped event. Restart survival needs a state file that keepPendingMailIn(path) loads and then keeps in step with the queue. It starts with a header comment, holds one block per event, and gets owner-only read/write permissions. It is removed when nothing is pending. Events queued before the load have to go behind the saved ones, because the saved ones are older. A file that is cut short, has no header, or has malformed blocks must not be half-loaded or overwritten. The load returns an error naming the path, leaves the queue empty, and leaves the bytes exactly as they were.

Several of these calls need to return either a value or a message. Right now that is done ad hoc: SupervisorFile carries an error and addresses, and client.open() returns a QString that is empty on success. I'll move them to a common Result<T> and Status with ok(), error() and value access. That changes the readSupervisorList and open() callers and their tests. While I'm in the setup, the notify flags probably belong in a filter sub-struct and the port in a transport part. The dialog code and its tests follow, and the dialog gains port validation and a security choice.

Two smaller pieces fit here. The subject line's local address text should list only interfaces that are up and not loopback, IPv4 before IPv6, each followed by four spaces, falling back to the host name. That logic goes into a pure function over interface data so it can be tested without real interfaces. A test mail from the setup should return the server's 250 reply, or the step that failed, such as "AUTH failed: 535". The error text must never echo the password. It should close the connection afterwards and refuse an empty supervisor list.

The tests should pin down a server down for three polls and then up: exactly one mail whose Event lines run disk 1 to disk 4, nothing left pending, and no retry due. They should also cover the exact backoff sequence with no report before the due tick, the 1000 cap with events 6 through 1005 sent and a single drop log line, restart ordering, file permissions and file removal, the damaged-file cases, the address ordering, and test-mail password hygiene.